Settings values are read too loosely. A pilot who writes a comment after a value, such as "1 ; on", may get something other than what was meant. A value longer than 15 characters is cut without notice, and a mistyped button code quietly turns into some button. Whole numbers are used whatever their size. Decimal settings are never written back.

Values should be read strictly. A trailing comment is allowed. A value that means nothing should not be used, and the log should name the key, the text and what is used instead. Whole numbers should be held to their range. Decimals should be written so they read back exactly.

Today each setting kind reads through the profile layer in its own way. SettingHex goes through ReadProfileHex. That reads into a buffer of kProfileValueSize (16), so at most 15 characters are seen. It hands whatever came back to ParseHexValue, logs the result and cuts it to 16 bits. SettingInt goes through ReadProfileInt, which is GetPrivateProfileIntA: it takes the number the text begins with, and nothing checks a range. SettingDecimal is never written. ReadSettingKey returns nothing, so a caller cannot tell whether a key was absent, used or refused. The only trace is a log line.

The real risk is buttons. SettingHex treats a button code as an arbitrary base-16 number. A typo or a stray word parses to some number, and that number can become the stick's trigger. I want a kind that says what the value means: a button code in hex digits, or none (0xFFFF). Anything else gives no button, with a log line saying what was written and that none is used. So I rename the kind to SettingButton rather than keep the name SettingHex. An obvious alternative is to enlarge ReadProfileHex's buffer and stop there, but the silent parse of garbage would stay. Instead the profile layer returns the raw text and the text without its comment, or says the value is absent or too long. Each kind then decides what the text means.

The edge cases need care. An empty value counts as absent, just like a missing key, and leaves the value in the record. A comment follows the value after a blank. The limit is 63 characters, and a longer value is refused instead of cut. Text values stay whole, because a ';' in a name belongs to the name. A whole number outside its key's range is used at the nearer end of the range, and SettingInt now carries a minimum, maximum and meaning just like SettingDecimal. A decimal is written as the shortest text that reads back exactly, so a round trip never drifts. ReadProfileDouble, which reads other INI files, takes the number its text begins with, so a comment may follow there too.

Beyond the header, the kind table gains a reading result for each row. ReadSettingKeys takes an optional array of what each key found, defaulting to nullptr so existing callers still build. The trim table's two button keys become SettingButton. Other key tables probably use SettingHex or SettingInt too and need a look, and any remaining callers of ReadProfileHex or ReadProfileInt have to move before those functions go. The write comment also has to say that some kinds are never written.

Tests should cover these readings. "1 ; on" reads as on, and "0005 ; trigger" as button 5. A word in a button key is refused, logged with key and text, and gives none. An empty value leaves the record alone. A value of 64 characters is refused. An out-of-range whole number lands at the nearer bound. A written decimal reads back equal. The found array reports Absent, Used or Refused for the right keys.